When an element is loaded from the repository, each single-valued link makes its own round trip just to learn which object it points to. This happens even though the element's other single values already come back together in one query. For classes with several such links, or when many elements are loaded, this adds needless repository traffic and slows fetching. The stored target of a plain single link should arrive with the element's other single values. Fetching and attaching the target element itself should still work as it does today. Behaviour must not change for composite, multi-valued or owner links.

Today the `InstanceLoader` constructor walks the class and its superclasses. It binds enums and primitives to result cells of the loader's query. Everything it cannot bind, including any property whose type is a class, goes into `unloaded` as a (property, propRef) pair, except stored single values with no repository property and properties marked not loaded. `fetchQM0Object` then runs through those pairs and calls `setQM0ElementPropertyValue`, which reaches `setQM0ReferencePropertyValue`. Unless the property's opposite is composite, that function calls `object.getPropertyValue(propRef, target)`, a separate read per link per object. That read is the cost I want to fold into the query the loader already runs.

My plan is to catch class-typed properties before the enum and primitive checks. When the repository property is neither composite nor multi-valued, I add a result property to `query` that writes into an `ObjectRef` cell the loader owns. The link still stays in the unloaded list, because fetching the target and setting the element's value must remain a transfer of its own. Each entry now also carries a pointer to that cell, which means replacing the pair with a small `Unloaded` aggregate; the existing `emplace_back` calls become brace-initialised `push_back` calls. The cells must not move while the query holds their addresses, so they live in a `std::list` rather than a vector. I thread the pointer down as an optional `storedTarget` argument. It defaults to null, so the other callers are unaffected. `setQM0ReferencePropertyValue` uses the cell when it is given one and does the old per-object read when it is not.

There are several edge cases. A class might have only link properties and no primitive setters. Today the loaders skip `read` when `setters()` is empty, which would leave the cells unfilled. So the check becomes "does the loader read anything at all", which also counts the target cells. The cells are shared by every object the loader handles, so they are only valid right after `load` ran for this object. `fetchQM0Object` therefore passes the cell only when `newlyLoaded` and passes null otherwise. Composite or multi-valued repository properties get no cell and keep the old read. Links whose opposite is composite still return before any target is read; the query fills their cell anyway, which does no harm.

Tests should check four things. A single link loads the right target element. A class whose only stored single value is a link still runs the query, and still returns nothing when there is no row. A re-fetch of an already loaded element resolves its own target, not one left in the cell by another object. Composite single links behave as before.